The test that kills a process during a backup or a restore does not really exercise a kill in the middle of a restore. The restore child is killed a fixed two milliseconds after it signals, and that probably happens before any data is written, or after the restore has finished. The test should kill restores while they are actually writing, at several different moments. After each kill it should confirm that the database passes its integrity check and still holds one whole dataset, either the original or the restored one, never a mix of the two.

Right now KillDuring forks a child and waits for one byte on a pipe. Then it sleeps a fixed 2000 microseconds, sends SIGKILL and reaps the child. The backup half of the test uses it well. Its copy-step hook writes the byte on the first step and then sleeps 500 microseconds on every step, so with PagesPerStep set to 2 the backup is sure to still be going when the kill arrives. The restore half is weaker. The child writes its byte just before the one call to TBackup::RestoreFrom(other), and nothing slows that call down. Two milliseconds after the signal, the child has probably barely opened anything yet, or the restore of a 20000-row database has already finished. Either way the claim that a kill leaves the data whole is never tested on a partly written restore.

I want the kill to land inside the write, and a single lucky timing is not enough. I'll turn the delay into a parameter of KillDuring, in microseconds, and update its comment to match. The backup call keeps passing 2000, so that half behaves as it does now. For the restore half I'll run the kill several times, with moments of 120000, 170000, 230000, 290000 and 350000 microseconds. This spread raises the odds that at least some kills cut into a restore whatever the machine's speed.

If the child ran only one restore, a late moment would simply find it finished. So the child restores in an endless loop: first from other, then back from a copy of the test's own database. Whenever the kill comes, some restore is under way or has just ended. To have that copy, I'll call TBackup::CopyTo(mine) before disconnecting, while the fixture's database still holds its stored rows. The loop never returns, so the kill is what always ends the child. That is fine, because KillDuring waits for the child and does not care how it ends.

I could add a hook inside the restore, as the backup half has, to pause between pages. But that would mean changing the restore code only so a test can drive it, and it would make the restore step through the data in a fixed way. Timing-based kills on a looping child keep the code as it is and still cover many states at the cut.

Each iteration must check its own result. After every kill I'll reconnect, run PRAGMA quick_check and compare against "ok", streaming the moment so a failure names its timing. Then I'll count the events and accept only stored or 20000. Comparing the check result as a std::string makes gtest print it readably on failure. The connection has to be dropped again before the next fork, so the child is the only writer and no stale parent handle keeps the old file open. After the loop I reconnect once, so the fixture ends in the state it expects.

One edge case: the loop alternates between two sources. A kill between restores, or just after one, is still correct if the database matches either source. That is why both counts are accepted, and why a mixed count or a failed integrity check is what the test pins down. The fixed moments do not guarantee a mid-write kill on every machine. They only make one likely, so the test catches the bug when it happens without adding false failures on its own.